When a school code contains double-byte characters, the five-byte school field of a result record can end with half of a CP932 character. Other readers then show garbage. The field should hold only whole characters that fit in five bytes, padded with blanks.

At present, setSchool converts the whole school code to CP932 and hands it to fixed5, which cuts the bytes to five and pads with spaces. A code like "12３４５" becomes "12", the two bytes of ３ and the lead byte of ４. That last lone lead byte is what breaks decoding elsewhere. I'll walk the QString one character at a time, treating a high surrogate plus the code unit after it as one unit. I convert each piece separately and stop at the first one that would push the total past five bytes. Then I pass the result to fixed5 as before, which still pads short results with blanks. Truncating the byte array afterward would mean re-parsing CP932 lead bytes, and converting per character avoids that.

The header comment on setSchool needs updating to describe the new rule. The existing test only checked that the size was 5 for a double-byte code. It should now pin exact bytes for several cases. Mixed widths such as "12３４５" should give "12", ３ and a blank. All-wide "１２３" should keep two characters. "1234５" should become "1234 ". A code of exactly five single bytes followed by a wide character should be kept as those five bytes with no padding.